If "journal.vtp" in the current folder is a FIFO rather than a regular file, the program hangs at start-up. It blocks trying to open the diary and never shows a window or an error box, so the user gets no clue about what went wrong. The start should instead report the usual open failure straight away and continue. A close that cannot write the file should be reported too, and Cancel should still end the program cleanly.

At start-up the diary is read through LineList::ReadFromFile. A plain open of a FIFO waits for a writer, so the process hangs in open() with nothing on screen. The fix is for the file layer to refuse anything that is not a regular file (a FIFO, a device, a socket, a folder) at once, without waiting. Refused files count as files that cannot be opened or read, so they raise FileOpenError and the existing open-failure box covers them. The file errors now probably live in storage/fileio.h, and the header comment for ReadFromFile needs to say what gets refused. I prefer this to checking the path with stat first, because stat leaves a gap between the check and the open. Opening without blocking and then checking what was actually opened does not.

After the start, the window appears with an empty diary. On close, saving to the FIFO cannot succeed because nothing reads it. That save should report "Unable to create file" rather than block. The regression test makes the FIFO with mkfifo in a fresh folder and runs the harness with the answers "ok" and "cancel". It types into Memo2, closes, and expects exactly three lines: the open-failure box, SHOWN with an empty diary, and the create-failure box. It also checks that the exit code is 0 and that the FIFO is still there and has not been replaced by a regular file.